A blocking client call cannot be interrupted from Python. Pressing Ctrl-C during `execute` or a table operation has no effect until the server answers. The KeyboardInterrupt is often printed and lost, because the signal handler runs inside the idle callable and its exception is treated as that callable's own. `list_servers` and `connect` wait out their whole timeout with no way out at all. Make every synchronous call interruptible. A pending signal, or an idle callable that raises KeyboardInterrupt or SystemExit, should end the request, stop any server-side work, and raise that exception from the call.

Today `Client_execute` and `Perform` release the GIL and run the library call with the sync idle callback. `SyncIdle` only takes the GIL and hands the module's idle callable to `ZL_CallCallback`. Pending signals get handled, if at all, inside that callable. A KeyboardInterrupt raised there is taken for the callable's own error, reported and dropped, and `SyncIdle` returns `CL_OK` regardless. `Client_list_servers` calls `GetServerList` into a vector of `kMaxDiscoveredServers` entries. `Client_connect` calls `Connect` into a reply table. Neither has any idle step, so nothing on that path ever looks at signals until the timeout runs out.

For the idle-driven calls I want a per-call marker on the calling thread that `SyncIdle` can find. The idle step checks signals first, before the callable, so a handler's exception is seen as an interrupt. A non-Exception raised by the callable also counts as an interrupt, while ordinary exceptions are still reported and dropped. Once interrupted, the step returns `CL_CANCELLED` on every later tick. After the library returns, still without the GIL, I call `StopServerWork` if the call was interrupted. Back under the GIL, I raise the saved exception before looking at the status. I do not want to check signals only after the call returns: that still leaves the user waiting the full time.

Discovery and the handshake offer no idle hook. Their asynchronous forms, with success, error and progress callbacks, let me wait on the calling thread instead. I start the operation with the GIL released and then wait. The wait probably watches signals and returns false with an exception set, in which case I return nullptr. For discovery, a non-OK code still gives an empty tuple, and I keep the `kMaxDiscoveredServers` cap on the count. For connect, a non-OK code still goes through `setException`, and the reply comes from the table the callback stored. The deferred branches stay as they are.

A test should send SIGINT during a slow `execute` and expect KeyboardInterrupt only after the request ends, with the server work stopped. It should check that an idle callable raising SystemExit interrupts the call, while one raising ValueError does not. It should also interrupt `list_servers` and `connect` before their timeouts and get KeyboardInterrupt promptly.